The list-directed reader rejects a negative repeat count such as "-2*7", raising the same error as a zero count. Instead, a negative count should leave no repeat pending, so the value that follows is read as written. Separately, an empty quoted value like '' should behave as an empty token. Blanks and line ends after it should be skipped as usual, and an opening parenthesis should still begin parenthesized mode. Inputs of these forms should read as they do elsewhere rather than fail or misparse.

In scanValue, a repeat count below 1 goes to the same RepeatCountZero error as 0. I want only 0 to raise that error. A negative count should set repeatPending to 0, so the next value is consumed once by the current item. I don't want to make negatives a new error or read them as their absolute value. Treating the count as "no repeat" is the behaviour I'm after. The scan-table tests should pin this down. "-2*7" followed by 8 should read 7 then 8. A blank after the star should still give 7. "-1*2*7" should read 7 twice, because a negative count leaves nothing pending for the second-repeat check. The most negative int should also read 7, which should exercise the extreme value without any overflow in the arithmetic.

The second issue is valueEmpty, which is computed as tokenLength == 0 only in Plain mode. After '' the mode is no longer Plain, so the separator rules treat the value as already begun. I'll base it on tokenLength alone. The tests should show that '' followed by a blank or a line end and then 5 gives F6504. They should also show that ''() and '',5 each yield null and then 8.